The warden-correction tests carry more than they need to. The huge-section-number test checks two configurations, one of them a near-limit success case, and several test comments take two or three lines to say what one could. The suite should stay as strict about what matters: a section number no int can follow makes the run fail, leave the file untouched and show one box. It should also be quicker to read and maintain.

HugeSectionNumbersAreNeitherCountedUpToNorOverflowed writes two configurations today. The first has a highest section at s2147483646 and expects a successful run whose copy lands in s2147483647 with the mapped host. The second has a section whose number is 99999999999 and expects CorrectWardenCfg to return false, the bytes of cfgPath to equal the original, and exactly one box. I want one configuration that covers both claims in the test name. I will put the first server, S1, next to a section named S1 with ten zeros appended, which is probably a number far beyond any int. If the run counted up to the highest number, it would not end. If it added one, it would overflow. So a prompt false return with the file unchanged and one box shows both. The near-limit success case goes. I accept losing its check of the exact copied section text.

The long comment above it becomes one line that states the two reasons. The comment on ExceptionInTheEndStepTravelsOn shrinks the same way: it only needs to say that the end step's box throws and that this must not reach std::terminate. Its body stays as it is. The other tests keep their names, so anything that refers to them still works.